The settings view lacks several advanced options in the [Erweitert] section: extra input types, auto quality, keeping folder structure, skipping existing outputs and skipping the program's own outputs. Users cannot see or verify them in the shown settings. They should be listed in a fixed order before JpegVerlustfreiUmpacken.

The CLI test AdvancedOptions sets options such as "2M", --keep-date and --jpeg-lossless, then checks the shown settings for one exact block. Today that block goes straight from DatumUebernehmen=1 to JpegVerlustfreiUmpacken=1. The settings output now also writes WeitereEingabeTypen, AutoQualitaet, OrdnerstrukturBeibehalten, VorhandeneUeberspringen and EigeneAusgabenUeberspringen between those two keys. The test matches one contiguous string, so it has to list the new keys at their exact place. In this run the defaults are WeitereEingabeTypen=7 and 0 for the other four. I probably read the 7 as a bit mask of extra input types enabled by default, but I still need to confirm that against the settings code.

I keep the single substring check rather than splitting it into per-key finds. The contiguous match also pins the key order and confirms that nothing else slips in between. A separate auto-quality test now skips codecs whose inputTypeBit is negative. Such formats cannot be read back to be measured, so they keep the plain rate. That check is independent of this expectation.